When the local manifest lists a file as "sub\a" and the CDN lists it as "sub/a" (or the other way round), the comparison fetches the file and also schedules the local key for deletion. Both spellings name the same file on disk, so the fetched file is deleted after the run. A file the CDN still lists under the other separator should never be scheduled for removal.

When no diff entry is seen, CompareManifests builds the removal list by walking local and queuing every entry whose key has no exact text match in cdn. Keys are compared as text everywhere, so "sub\a" against "sub/a" becomes a fetch of the CDN key plus a deletion of the local key. On disk these are one file, so the deletion undoes the fetch. I keep text comparison for work, since letter case still counts and the work list should stay as it is. Only the removal check changes: I build a set of cdn keys normalised with SlashKey and drop a local entry only if its normalised key is missing from that set. The diff case gets an early exit, because a diff names its deletions itself.

The header comment needs a clause saying removals ignore the separator. The existing "backslash against slash" test should now expect no deletion, and a mirrored "slash against backslash" case should pin the same result in the other direction. The letter-case test must still expect "A.txt" to be deleted.